Several test files, a header and a couple of source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and one template declaration is split where the style keeps it on one line. Running the formatter over the tree therefore produces unrelated diffs, which clutters every later review. The files should be brought to what the formatter emits, with no change in meaning. Every string, test expectation and declared signature must behave exactly as before, and the test suite must still pass unchanged.

Right now this test file has lines that the formatter would lay out differently. The fill loop in small_disk puts its whole while condition on one line. The study() helper builds the packing string in long joined pieces. Some EXPECT_EQ calls that compare box_texts() against messages built from CR-joined strings wrap at different points from the others. The same kind of drift appears in the other touched files: a one-line static put in file_saving_test, two save_replacing/save_appending declarations that run long, a template header for exact_field on its own line, and a long initializer row in the exact_fields table. None of this is a bug in behaviour. The code simply does not match what the formatter emits, so the next formatting pass would touch all of it.

The cause is inconsistency, not logic, so the fix is to let the formatter's own output be the result instead of hand-wrapping each spot. I could pick line breaks by taste, but then the next run would undo them. Matching the tool exactly is the only way the files stay stable. That means accepting some layouts that look odd at first. One is the for-range over member pointers, which now breaks after the colon and puts the brace list on its own indented lines. Another is the std::vector initializer in the case-file test, which opens its brace at the end of the first line.

The one place that needs care is string literals. The formatter splits the long "CASE = Winter…LIQUID DEN = 850\n" literal into two adjacent literals, "…LIQUID DEN = " and "850\n". Adjacent literals concatenate at compile time, so the text is identical. The UTF-8 filename in ANonAsciiNameIsShownAsTyped is already written as two adjacent literals, "donn\xC3\xA9" and "es_\xC3\xA9t\xC3\xA9.txt", and it now goes onto two lines. That boundary has to stay exactly where it is. If the literals were merged, the hex escape \xA9 would run straight into the following 'e' and be read as a longer hex escape, which corrupts the name. So I keep the two literals separate and only move the second one to a new line. The trailing comment stays attached to it.

Beyond that, every edit is whitespace and line breaks. The strings compared in tests, such as "Error opening file :", "Limit on number of cases reached" and "Only the first 4 cases read in", must stay byte for byte the same, and so must the CR placement in each concatenation. I check each rewrapped expression to confirm that only the break points between operands change. No operand is reordered, and no parentheses change, because in string concatenation with operator+ the order and grouping decide the result.

Other files should get the same treatment in the same pass so the tree is uniformly formatted. That covers the header with the save functions, the source with cut_file_text, the exact_field template, and the round-trip test with its named_packing loop. Otherwise a format check would still flag them. The declarations in the header keep the same parameters and the same default save_space argument; they are only wrapped.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged, especially the tests that compare exact message text and the bit-for-bit round-trip tests. A rerun of the formatter should also produce no further changes. The non-ASCII filename test is the one most likely to catch a slip in how the string literals were split.